A network server's beacon keeps running long after the beacon-interface lock is released. CZMQ re-reads the interface setting whenever that beacon rebuilds its socket, at any time. Today, any later call that sets a different interface, or a backup-and-restore around a discovery, frees the text the running beacon reads and changes its interface under it. While a server's beacon lives, its setting has to stay in place, so a request to change it should be refused. Setting the same value again should still succeed and leave the text untouched.

Right now zBeaconInterface_setAndLock validates the setting, takes gInterfaceLock and always calls zsys_set_interface. zBeaconInterface_backupSetAndLock saves zsys_interface() into gBackup and sets the new value, and zBeaconInterface_restoreAndUnlock writes gBackup back. The lock only covers callers that release it when they finish. A server's beacon, created in sStartBeacon, goes on reading CZMQ's global setting whenever it rebuilds its socket. Every zsys_set_interface frees the text that beacon reads, even when the value is the same. Holding the lock for the server's whole lifetime would block every other discovery, and I can't give the beacon its own copy because CZMQ reads its own global.

So I'll keep a count, gPinned, of live server beacons. A helper, sSwitchTo, runs with the lock held. If the setting already matches it returns success without writing, so the pinned text is never freed. Otherwise it refuses while the count is above zero and writes only when nothing is pinned. Both set-and-lock calls use it, and on refusal they unlock before returning false, so a failed caller doesn't keep the lock. Restore goes through it too. If a pin happened between backup and restore, the restore is skipped and the beacon keeps its interface. Pinning only increments, so it is probably meant to run while the lock is already held. Unpinning takes the lock itself and never drops below zero. The server side pins once the beacon actor exists and unpins after destroying it, only when a beacon was made.

A test should set a value and pin it. Then it checks that a different set and a backup to "*" both fail and leave the lock free. Setting the same value, and a backup and restore with that value, must succeed and leave the zBeaconInterface_get pointer unchanged. After unpinning, a new value must be accepted.